The raw-read benchmark has to reach into the simulator and clear its call log every few thousand iterations, or the log keeps growing. That skews the timing and ties the benchmark to simulator internals. The simulator should not need this upkeep during long benchmark runs.

Right now RawReadingThroughTheLibrary looks up SimClearCallLog through dlsym next to VxOpen, SetPower and GetRawSignalStrength. Inside the loop it counts iterations and calls clearLog every 4096 reads, with a comment saying this keeps the call log from growing. So the simulated library records every GetRawSignalStrength call, and over millions of iterations that record has no bound. The fix belongs in the simulator: its call log should stay bounded, or skip hot read calls, on its own. The exact policy is in the simulator code and still needs a look. Once that holds, the benchmark only needs the plain loop around DoNotOptimize(read(handle)).

Keeping the periodic clear in the benchmark would leave the counter and the extra call inside the timed region. It would also keep every long-running client responsible for the leak. I probably also want to check whether any other caller or test still depends on SimClearCallLog before deciding whether to keep it exported. A test should show that many repeated reads leave the call log bounded in size while recent calls are still recorded for the tests that inspect them.